The screen-transition benchmark registrations are hard to read. Every transition kind and stage mode is spelled with its full namespace, so most registrations wrap across three lines and the actual parameters (effect, step index, mode) get lost in the noise. The same long qualification also appears inside the effect-frame loop. I'd like the benchmark file to refer to these enumerators by their short names, with each registration fitting on one line. Benchmark names, parameters and repetition settings must stay exactly as they are, so reported results remain comparable with earlier runs.

Right now the file opens `orbel::screen` with a using-directive inside its anonymous namespace, but every enumerator from `orbel::script` is written fully qualified. `EffectFrame` compares `f.Screen.TransitionKind` against `orbel::script::tkNone` before setting the kind on each iteration. Each `BENCHMARK_CAPTURE` line passes values like `orbel::script::tkBox` or `orbel::script::smWall`. Because of that length, the formatter breaks most registrations into three lines, with `Repetitions(5)` and `ReportAggregatesOnly(true)` on their own lines. Only the shortest ones, such as `box_mean` and `cut`, stay on one line. The block reads as a wall of qualification rather than a table of benchmarks.

I don't want to add a using-directive for all of `orbel::script`. That would bring every name in that namespace into the anonymous namespace next to everything already imported from `orbel::screen`, and might cause ambiguous lookups. What I need is narrower: just the enumerators of `TStageMode` and `TTransitionKind`. C++20 `using enum` does exactly that. I'll put one for each enum right after the existing using-directive.

`using enum` also works whether these enums are scoped or unscoped. If they become `enum class` later, the short names keep working here. That is a probable benefit, not something I need to check for this change. It does require the benchmark target to build as C++20 or later, which I still need to confirm in the build setup.

With the short names, the `tkNone` check in `EffectFrame` becomes shorter. Every registration then fits on one line, for example `BENCHMARK_CAPTURE(FrameAtStep, slide_last, tkSlide, 79)`, and the formatter should no longer wrap them. The capture labels stay as they are: `box_mean`, `box_last`, `dissolve`, `dissolve_last`, `slide_mean`, `slide_first`, `slide_last`, `cut`, and `mode0_wall` through `mode3_screen`. The step arguments (29, 6, 16, 0, 79) and the repetition settings are also unchanged. So the registered benchmark names, which come from the function name plus the capture label, are identical, and existing baselines still line up.

There are a few edge cases. Two `using enum` declarations in the same scope are ill-formed if any enumerator names clash. The `tk` and `sm` prefixes should keep the two sets apart, but I'll check that neither enum has an odd extra member. A short name like `tkBox` could also clash with something already visible through `orbel::screen`. Importing the enumerators this way would then hide that name rather than make unqualified use ambiguous, and the compiler would not report it, so a clean build does not settle it. The signatures of `EffectFrame`, `FrameAtStep` and `PrepareStage` already name `TTransitionKind` and `TStageMode` without qualification, so those type names already resolve in this scope. `using enum` needs exactly that, since it must name the enum type. The declarations sit inside the anonymous namespace, so nothing leaks out of this file.

Nothing else needs to change for this file, and the work is purely cosmetic: the benchmark behaviour is the same. The check is that the target compiles cleanly and that listing the benchmarks with `--benchmark_list_tests` shows the same names in the same order as before. If C++20 is not enabled for this target, that is where it will show up, and the fix belongs in the build configuration rather than here.